A database in WAL mode can sit in a folder that cannot be written while its last changes are still only in its "-wal" log, with no "-shm" file beside it. This happens, for example, when the files were copied while a writer had them open. Opening such a file should not quietly show the data as it was before those changes. The open should fail with an error that names the "-wal" file, and it should leave no "-shm" behind. The read-only-folder test should cover this case for both ordinary users and root. Its child process should also not be able to hang the suite.

LookAtReadOnlyFolder checks two files, delete.db and wal.db, in a folder that cannot be written. Each must open read-only, read, refuse writes, and gain no "-journal", "-wal" or "-shm". Both files are clean. Neither has changes still waiting in a log, so the harder case goes untested. When a WAL file's newest changes live only in its "-wal" and there is no "-shm", a reader in an unwritable folder cannot build the shared index. It then has to either read the log some other way or fall back to the main file. The second choice shows old data as if it were current. That is the outcome I want to rule out: the open should fail and say which log it could not use.

To build such a file, I open a writer in WAL mode with wal_autocheckpoint=0. I create a table and run PRAGMA wal_checkpoint(TRUNCATE), so the table is in the main file and the log is empty. Then I insert two rows, which stay only in the log. While the writer is still open, I copy the main file and its "-wal" to pending.db and pending.db-wal. Only after that do I close the writer, since closing may checkpoint and remove its own log. The copies keep the pending state and no "-shm" travels with them. MakePendingWalFile does this in the fixture, and the test calls it next to the two MakeFile calls.

The check goes into LookAtReadOnlyFolder itself, not a separate test. That way the non-root path (chmod 0555) and the root path (a read-only bind in a user and mount namespace) both exercise it. The test catches vb::VbError from OpenDatabase and looks for "pending.db-wal'" in its Description. The trailing quote pins down that the error quotes the log's path, not just mentions the base name. It also checks that no pending.db-shm appears. The open logic in the DAO layer probably needs to change as well: it has to notice that the log holds frames and that the index cannot be made, and then raise an error naming the log. That part still needs a look.

The root path starts the test binary again as a child. Today it does this with a TEST named ReadOnlyFolderChild.Looks, which is guarded by the MERIVOX_READ_ONLY_DIR variable. It reads /proc/self/exe, builds a --gtest_filter line, and runs posix_spawnp with a waitpid that has no time limit. The guarded test shows up as skipped in every normal run. If the child wedges, for example on an open that blocks, the parent waits forever. I would rather use the shared child-test support in TestChild.h. There, TEST_CHILD declares the child body and receives args. testchild::ChildCommand builds the command that runs it. testchild::Process with Finish(std::chrono::minutes(1)) runs a command and gives up after a minute. The folder then goes in as a real argument instead of through the environment. Whether that header already offers all of this or needs extending is something to confirm.

The unshare wrapper gets simpler too. The sh script binds "$0" read-only and then runs exec "$@". The folder is passed as $0, and the child command words follow as the positional arguments. The first probe call, which only checks that a user and mount namespace is available, goes through the same run lambda. The chrono include replaces spawn.h, sys/wait.h and cstdlib, which are no longer used.

For edge cases, the copies must be made before the writer closes, or the log may be empty by the time it is copied. The child asserts exactly one argument, so a wrong command line fails loudly rather than looking at the wrong folder. The parent still skips when namespaces are unavailable, and otherwise expects exit status 0. The comment above LookAtReadOnlyFolder now names the test that makes its files, since MakeReadOnlyFolder is not what builds them.